In the filter builder's SQL mode, a "Contains" or "Begins With" value that the user types with % or _ is sent into a LIKE pattern unchanged, so it acts as a wildcard. Searching for "50%" or "a_b" then matches the wrong rows. Typed characters should be matched literally.

Today PARSEANDREPLACE treats the value for LIKE and MATCH templates the same way. It upper-cases the value unless the column is case-sensitive, doubles single quotes, and drops the result into [VAL] inside the template's own quotes. It never touches % or _, so a LIKE template swallows them as wildcards. A backslash passes through unchanged too. I'll escape only when the template contains " LIKE " and a closing quote follows [VAL]. In that case I double backslashes first, then prefix % and _, and add ESCAPE '\' right after that closing quote. MATCH templates keep their own syntax and are left alone. Plain values get no ESCAPE clause, so existing expected strings hold.

The backslash has to be doubled first, or the escapes just added would be doubled again. The unit test should use an SQL-mode Contains with "50%_a\b" and expect NAME LIKE '%50\%\_A\\B%' ESCAPE '\'. A database-level case should confirm that a bare "%" matches nothing.